Under a syslog flood, the receiver drops datagrams without telling anyone. Everything is read on the main thread. When that thread is busy, the socket's kernel buffer fills and the kernel discards datagrams, and app.log records nothing about it. Controllers can send bursts of many thousands of datagrams per second. I want the socket to be drained promptly no matter what the main thread is doing. Datagrams must still be handled in arrival order. Any losses, whether in the kernel or in our own queue, must be counted and reported in app.log, throttled so a flood can't spam the log. Shutting down during a flood must still be quick.

Today the receiver owns a QUdpSocket that is bound with DontShareAddress and has its proxy turned off. The socket's readyRead is connected externally to syslogMessage. That function reads the first datagram through the socket object so Qt re-arms the notifier. It then drains up to datagramsPerNotification datagrams with recvmmsg in batches of batchSize, straight from the descriptor. All of this happens on the main thread. If the main thread is stuck in anything else, nobody reads the socket. The 8 MB receive buffer fills, the kernel drops datagrams, and we never find out. The old readyRead-without-datagrams diagnostic shows how little visibility we have.

The real fix is to move reading off the main thread. A SyslogReader owns the descriptor and a thread that reads continuously into a queue. Datagrams are still handled on the main thread, which owns the event store and controller state. Raising the buffer further or dropping the per-notification cap would only postpone the problem. The reader signals through a callback. On the reader's thread, that callback builds a custom QEvent of a registered type, runs it through handOver, and posts it to the receiver. customEvent calls takeOver and then syslogMessage. syslogMessage takes at most datagramsPerNotification, now 512, per turn, so a flood still cannot starve the event loop. If more remain, it posts a follow-up event itself, because the reader sends no further notice. Each turn's handling runs under one Application::EventBatch.

With Qt's socket gone, I open the socket myself. It is a nonblocking, close-on-exec AF_INET6 socket with IPV6_V6ONLY off, so one socket covers both families. It falls back to AF_INET only when the system reports EAFNOSUPPORT. I still do not set SO_REUSEADDR, for the same reason as before. I take the bound port from getsockname, so port(0) works. I try SO_RCVBUFFORCE first, then SO_RCVBUF, now at 64 MB, and log the size actually granted. I enable SO_RXQ_OVFL so every datagram carries the kernel's running drop count, which the reader can turn into lostInSystem. A failure anywhere closes the fd and writes the same "Syslog server will not work" message.

Loss reporting goes through noteLosses. It adds to two counters and writes immediately if the single-shot lossTimer_ is idle, then arms the timer for lossWindowMs_. When the timer fires, it writes and re-arms only if something new accumulated, so a quiet period ends the cycle. The reader's own queue is capped by maxWaitingBytes, which is settable and also applied when a reader is created later. Its drops count as lostWaiting. The empty-datagram case stays: it is logged as 0 bytes and skipped.

Destruction needs care. No notification may be posted to a receiver that is going away, so the destructor stops and joins the reader first. It then takes everything left and counts it as lost rather than handling it, since that could take seconds at shutdown, and writes the totals. bind() also resets any previous reader before starting again. handleRead goes away, socket() disappears from the header, and callers that connected readyRead need updating. The test setup already drops that connect. The senderText overloads must be usable from the reader thread, which the header notes.

Tests should pin several behaviours down. A burst from two senders, sent while the main thread is busy, must arrive complete and in per-sender order with no "datagrams lost" line, and the daily log must have one line per event. A tiny maxWaitingBytes with a stalled main thread must produce logged loss counts that add up. Destroying the receiver mid-flood must return promptly. The empty-datagram and port-taken tests should still pass.